When standard output or standard error of the command-line tool is closed, for instance a pipe whose reader has gone, writes keep being attempted. They must not crash or stop the tracker operation. The tool should quietly stop printing to that stream and carry on to a proper exit status.

Today the CliSink constructor and the main output callback each do their own fwrite and fflush, to stderr and stdout. Neither looks at whether the stream already failed, so every later message tries again on a dead pipe. I want one shared helper, declared in this header as writeToStream(FILE*, QByteArray). It checks ferror on the stream before writing, so once a write has failed the stream stays quiet and the operation goes on. I prefer ferror's sticky error flag to an extra flag of my own because the stream already keeps that state. That needs cstdio here.

The same work widens the stop signals beyond SIGINT and SIGTERM to SIGHUP and SIGQUIT where they exist. The mayGoOn comment therefore should refer to StopSignals in general and not name two signals. A test should send output to a failing stream and check that nothing more is written and that the command still reaches its exit status.